`pmxctl vars` can be kept running by a model that misbehaves. If the model sends the same page again, the list loops, or the model keeps sending pages, pmxctl keeps asking until it has gathered millions of entries. Nothing limits the size of the names or how long the listing takes. `vars` should refuse such a list with one clear line and print nothing.

`set` should read numbers the way the model does, including blanks around the value.

A log-on address that no peer can have should be reported as such, not as a model that is gone.

Today `vars` appends each page's names and types to a vector and asks again from `all.size()`. It stops after an empty page, once it has the claimed total, or when the vector passes 10,000,000 entries. That cap is checked only after a whole page has been stored. The claimed total itself is never checked. There is no limit on bytes and no limit on time: each request gets the full `--timeout`, so a model that keeps answering can hold pmxctl indefinitely. A repeated page is not a hang in itself, but it makes pmxctl grow toward the cap.

Variable names are unique in a model, so a name that appears twice is a reliable sign of a resent page or a looping list. I want to catch it right away instead of waiting for a count limit. I'll keep the entries in a deque so that string_views into them stay valid, and index them in an unordered_map of view to 1-based position. That avoids holding a second copy of every name. A duplicate is reported with both positions. The same class also counts name and type bytes against 64 MiB and refuses before storing the entry that crosses the limit. The claimed total is checked before any name is kept. A negative total, or one above a lowered limit of 1,000,000, is refused at once, because otherwise pmxctl would just keep asking until some other limit stopped it.

For time, I'll set one deadline of ten times `--timeout` for the whole listing. Each request waits for the smaller of `--timeout` and the time left. To support that, `askModel` takes an optional `timeoutMs`, and its error message moves into a new `sayNoAnswer`. The listing calls `askModel` quietly. If a request times out on a shortened wait, the deadline caused it, so I report the listing deadline instead of "no reply in time". Any other failure goes through `sayNoAnswer` as before. A `giveUp` helper prints one line and adds "after N of M variables" where that count means something: for the byte limit and the deadline, but not for a duplicate or a claimed total that was refused. An empty page still ends the loop. When printing, I'll call `printableText` on each entry for the width pass and again for output, instead of keeping another full copy of the list.

In `valueInType`, `strtoll` and `strtod` skip leading whitespace but refuse trailing blanks. They accept any whitespace, including line ends. `strtod` also depends on the locale, and it reads hex, which is why the code currently has to filter out 'x'. I'll trim only spaces and tabs on both ends, accept a single leading '+' (but not "+-" or "++", since `from_chars` takes no '+'), and parse with `from_chars`. In general format that reads no hex. `isfinite` still rejects inf and nan. If nothing is left after trimming, the value is described as "only blanks", or as "an empty value" when the text was empty to begin with. Text variables still take the text unchanged. Double `from_chars` needs library support, which I should probably confirm on our toolchains.

In `findModel`, a log-on sender outside 1 to INT32_MAX now gets its own message naming the address and the valid range. A sender of 0 still falls through to "no model answers". The header needs the new `askModel` parameter, `sayNoAnswer`, and a fuller comment for `vars`. The usage text should state the 1,000,000 limit and the ten-times-`--timeout` bound. The log-on check in vrk-check should follow the same range rule, and the test peer needs a way to answer log-on with an arbitrary sender.

Tests should cover these log-on senders: 1<<40, 2147483648, -5 and 0, each with its exact message and exit code 1. For `vars`, they should cover a page sent twice, a claimed total that is negative or above the limit, names over the byte limit, and a model that paginates slowly enough to hit the deadline. In each case nothing goes to stdout and exactly one line goes to stderr. For `set`, they should cover surrounding spaces and tabs, "+5" accepted, "+-5" refused, a line end refused, hex and inf refused, and an all-blank value.